Many tests list the file names in a folder by writing the same loop again and again. The copies do not agree: some sort the names and some do not, and some rely on an implicit path-to-string conversion. Tests should get a folder's file names in one consistent, sorted form, so their checks never depend on the order the filesystem returns entries in.

Right now each test writes its own listing of a folder. The summary-print tests build a Texts from std::filesystem::directory_iterator, push entry.path().filename() straight into it and then sort. The print-report, certified-export and upload tests do the same with small differences. ImportTest::Temporaries, the AsciiLineWriter Entries member and the contacts Entries helper do not sort at all, so what they return follows whatever order directory_iterator gives. That order is not guaranteed. Several copies also convert a path to std::string implicitly with no .string() call, which probably only builds where the native path string is narrow.

I'll add one helper, fixtures::FileNamesIn(folder), that returns the sorted filename strings. Every copy becomes a call to it, including the members and free functions that keep their own names, so their callers stay the same. I'm keeping those thin wrappers rather than renaming every call site, which keeps the change small. The one change in behaviour is for the callers that did not sort before: they now get sorted names. I still need to check that their expectations, probably empty or single-entry lists, hold up. Subdirectories come back as entries just as they did before. A test of the helper should confirm that it sorts, and that an empty folder gives an empty list.